Scripts that spend most of their time in CASE statements and in reading or assigning variables run slower than they should. Each CASE label is fully evaluated and copied even when it is a single constant. Each check of whether a name is a local variable or an array repeats a scan of the variable list by name. A name that is not in the local list is searched for again every time it is used. I want these hot paths to be faster, with the same results and the same error messages as today.

Today `CaseLabelMatches` runs `EvalRange` on each bound into a fresh `Variant`. With no range it copies low into high, and when the bounds are reversed it swaps the two values. For a string label that means several string copies per label, per test, even though most labels are plain literals. In `RunAssignment`, the choice between an array and a string index, and the "Variable with same name exist" check, both call `vars_.IndexOf(name)`. That is a name search on every execution. The plain-name branch also calls `Store`, which probably searches the own list once more, although that branch is probably only reached when the name is not in the own list. I still need to confirm that against the earlier lines of the function.

The token-level cache already helps here. `SlotAt` keeps a slot per token, but it only keeps hits: a miss sets `slotLayout` to 0, so every later lookup of an absent name starts over. I will let it remember misses as well. It records the layout and the list count. A cached hit stays valid while the layout matches. A cached miss stays valid only while the count is also the same, so a variable declared later is still found. I want to confirm that removing variables always changes the layout, since a hit now relies on that alone. With that in place, the `IndexOf` calls can become `SlotAt(p, first)`. The plain-name store can go through a `StoreOutside` that skips the own list. `ReadVariable` gets the same treatment, together with `GetOutside` for names found on a path.

For CASE, I can avoid most copies without folding constants at parse time, which would touch the parser. A helper returns a pointer. If the bound is exactly one `Tok::Literal` token in `LiteralState::Value`, it points at the stored literal. Otherwise it evaluates into a scratch `Variant` the caller owns. High then aliases low when there is no range, and the reversed-bounds case swaps pointers instead of values. The error paths must not change: the "Error in expression" cases, the "Invalid typecast in CASE range" check for mixed types, the exception handling around `OpCompare`, and a selector of the other kind simply not matching. A new integer fast path in `OpCompare` makes the comparisons themselves cheaper.

Tests should cover:
- literal and computed CASE bounds;
- reversed ranges;
- string ranges;
- a string bound against a numeric bound, which must still raise the typecast error.

For names, they should check that:
- a lookup that missed once still finds a variable declared afterwards;
- the "array with same name" and "variable with same name" errors still appear;
- assignment to, and reading from, names outside the own list still work.